The router scripts feature has no shared, reactive way to get its service, the managed item status or the router script logs. When the active router or the guest state changes, screens have to work out on their own when to rebuild the service and reload data, and they can end up with stale results. The feature should be exposed through the app's state providers. The service should follow the active router. The item status should refresh when the guest flag changes.

Today RouterScriptsService is built from four dependencies: a MikroTik client, the router scripts store, the audit log and the guest guard. It offers status() and logs() as coroutines. The lines I touch give it no presence in the state container, so any caller has to build and refresh it by hand. I want a routerScriptsServiceProvider whose builder watches mikrotikClientProvider, routerScriptsStoreProvider, auditLogProvider and guestGuardProvider. A change to any of them, which in practice means a new active router, then produces a fresh service without extra bookkeeping. On top of it I add two async providers. managedItemsProvider watches the service and cloud::isGuestProvider, then awaits status(). routerScriptLogsProvider watches the service and awaits logs().

I watch the guest flag in the items builder rather than leaving it to the service, because the guard instance may not change when the flag flips, while the visible status has to. The builder functions live in the .cpp, with declarations in the header next to inline provider definitions. That keeps the header from pulling in client_providers and account. The header now needs provider_container.h. Tests should check three things: a new client yields a new service instance, toggling isGuest rebuilds the item list, and invalidating managedItemsProvider triggers a new status() read.